The Tag Manager window takes a snapshot of the tag catalogue when it opens, and Cancel writes that snapshot back byte for byte. If the command line or a second window changes the tag groups while the manager is open, Cancel silently wipes those changes out. Cancel should undo only what was done in this window and keep everyone else's changes. It should tell the user when another program changed the tag groups meanwhile. Where another program changed the same lines again, its version should stay and the message should say so.

Right now the dialog reads the catalogue's bytes into `m_original` and calls `Backup()` when it opens. Cancel then restores that state over the file. The restore ignores who wrote in between, so an `add` run from the command line while the window is open is lost on Cancel without any message. The existing test for the failure case, `ACancelThatCannotRestoreSaysSo`, depends on that design: it deletes `BackupPath()` so the restore has nothing to copy from.

A byte-level snapshot cannot tell the window's changes apart from anyone else's. So the plan is to record each change the window makes in a journal (`CCatalogueJournal`), which starts from the lines the file holds when it is attached. The dialog gets its own `CTagCatalogue` pointing at the caller's folder, with the journal set through `SetJournal`. Cancel then calls `UndoChanges`, which reverts only the journalled edits against the file as it is now, and reports whether someone else wrote too. I could attach the journal to the caller's catalogue object instead. But the caller's object may be used elsewhere, and only the edits made through this window should be recorded. The backup stays, but only as something a crash leaves behind to put back by hand. On OK it is discarded. After a successful Cancel it should be gone as well.

The hard cases are interleaving and conflicts. The command line can write before, between and after the window's own edits. The rename of Work01 to Play has to be reversed while Memo, added to Work by the other program, and the new Home group stay. A tag added here and then renamed by the other program, Urgent to Vital, must keep the other program's version, and Cancel must mention that conflict. The failure test also needs a new trigger. Removing the backup no longer stops an undo, so I replace the catalogue file with a directory, which can be neither read nor replaced. The message must still start with "The changes to the tag groups could not be undone", and the backup must survive for recovery.

Around the test file, the dialog loses its `linefile.h` include and `m_original`. Every `m_context.catalogue` use becomes `m_catalogue`. The dialog also gets two static texts, `TheirsKeptText()` and `ConflictText()`, so tests can compare the messages exactly. The catalogue tests move from `RestoreBackup` to `UndoChanges`. The build has to provide `PARLANTOGRAPHER_CLI` to this test target, which is something I still need to check.

The new test runs the real command-line tool through `QProcess`, with `PARLANTOGRAPHER_HOME` set to the temporary directory, and requires a zero exit code. After the interleaved run it checks the whole resulting file and that exactly the "theirs kept" message was shown. It also checks that the backup file is gone. A second round covers the conflict: the CLI renames the window's new tag, and the test expects the file to keep Vital and the message to combine both texts, joined by a space.